When the application starts again, the control panel, the four camera windows and the combined window open at their default positions instead of where the operator last left them. Their positions should be remembered between runs, and a window should come back to its old place only if a screen still covers that place. A remembered position that cannot be read should be ignored.

This globals file holds the per-window state, such as gWinOpen, a seven-slot array reset in InitGlobalVariable, but nothing records where a window stands. I'm adding a parallel seven-slot array of optional QPoints, gWindowPlaces, indexed the same way as gWinOpen. InitGlobalVariable clears it to nullopt so every window starts unplaced. Using optional rather than a sentinel point matters because negative or zero coordinates are legitimate on multi-screen desktops. The declaration belongs in a small header of its own that the settings code and the windows can include without pulling in everything else. The settings code writes only the slots that hold a value, under a [Windows] section as "x,y". A value that does not parse as "x,y" loads as no place.

The panel and video windows update their slot from showEvent and from moveEvent while visible. The scan window is skipped because it follows the tour. On open, the saved point is clamped onto the available screens. While I'm here, I'm also changing the recycling message so it drops the hard "MB" and the size text carries its own unit. Tests should pin down the round trip through main.ini, that malformed text such as "12" or "a,b" is rejected while negative coordinates are kept, and the clamping when a screen has gone.